Volta endings cost a score more vertical room than they need. The number and hook of an ending get space above the first staff even when the row already reaches that high because of notes written far above the staff. Rows end up taller than needed, and a short piece can spill onto a second page. One case is the colors test from the LilyPond MusicXML suite: four lines, with "1." over the third and "2." over the last. In staff notation it should fit on one page. Endings should share the room over the notes with those notes.

In directionBandsOf, for part 0 the band above the first row is the larger of the direction texts' height and endingBandOf(first, last). That band is added to the row's height on its own terms. The row is also widened by stageExtent for staff notes that reach far above the staff. So the space the high notes already provide and the space the endings ask for pile up, and the two count the same vertical room twice.

The fix is to subtract the notes' reach, staffNoteReachOf(0, first, last).first, from the ending band before comparing it with the text band. It applies only when the endings are taller than the text band. The result never drops below the text band, because I still take the max with `above`. Texts keep their room, and endings only ask for what the notes do not already cover. I prefer this to shrinking stageExtent's note allowance, since that allowance also protects everything else near high notes. When no notes rise above the staff, the reach should be zero and the band stays as it is. I still need to check that the reach is measured in the same units and from the same edge as endingBandOf, including on horizontal pages.

The test loads 34b-Colors.xml with the page horizontal and every part in StaffNotation. It generates the score and first checks that the last displayed measure has a non-null endingNumberBox, so an ending really is drawn there. It then counts the pageEnd flags on all measures except the last and requires zero. That pins down the page budget and not exact positions, which keeps the test from breaking on unrelated layout tweaks.